The program starts slowly because reading the channel database, the longest step of start-up, only begins once the windows are built. The read should overlap with window creation, and the loaded catalogue must match what a plain read gives.

Today the load_catalogue command in wire_commands calls load_catalogue(state, &w, w.before_rebuild()). That reads the channel database right there on the GUI thread, after the main window, dialogs, player and refresh are all built. The database can be read without the user files, and the user's channels are then joined in afterwards. So the heavy part can start on a worker as soon as run_program knows the app-data folder. The command needs a handle on that started read. I am adding it to CommandTargets and capturing it in the lambda. I also pass QDateTime::currentDateTime() so I can reach the read-ahead parameter. The start-up must not block on anything new, and a null handle must still fall back to reading in place.

The edge cases matter. A read that began before channels.dat existed must not count as a read, and must not create a folder. A read taken for a different folder must be ignored. A read that is never taken must be freed on a worker, not on the main thread. The test should pin that a read done ahead gives the same channels, favourites, genres, visible list and version stamp as a read done now. It should do this both when the read started before the file was there and when it started after. A second take should return nothing, and no message should be shown.